The core unit tests pull in widget and GUI machinery. The shared-routines tests build QWidget windows, fonts and an active-window setup. The colour tests read the application palette. As a result the core test binary needs a full QApplication and a display, even though most of what it checks (ini files, list helpers, string utilities, versions) is plain non-GUI logic. The core tests should run headless on a QCoreApplication, with window and GUI-dependent checks living elsewhere.

Right now the shared-routines test file includes core/SysWindow.h, QApplication, QFont and QWidget. It has GetTextWidth and ForceForegroundWindow tests that construct fonts, show windows and wait for activation with QTest::qWaitForWindowActive. The colour test file has a SystemAndSpecialColours case that compares system TColor values against QGuiApplication::palette(). Those are the only things tying these suites to a GUI application. SysWindow is moving from core to platform, which is why the window helpers no longer belong in core tests. I'm dropping these cases from the core suites rather than trying to fake a display. Their behaviour genuinely depends on a windowing system, and keeping them here would keep the whole core binary GUI-bound.

Concretely, the SysWindow include and the QApplication, QFont and QWidget includes give way to QCoreApplication. I keep QTest and gtest, since other tests probably still use them. In the colour file I remove the QGuiApplication and QPalette includes along with the palette test, and RgbRoundTrip and ColourText stay. The covered behaviour (text width scaling, foreground activation return codes, system colour mapping, clNone and clDefault invalidity) should probably be re-homed in a platform or GUI test target; that still needs a look. The test main for this binary also needs checking so it creates a QCoreApplication instead of a QApplication.